The box-picking arithmetic in DrawScene relies on `long double` being the x87 80-bit format, and a static assert elsewhere refuses to build otherwise. On platforms where `long double` is a plain double, or the significand differs, the project cannot build there. I want the same boxes picked, bit for bit, on any platform, so datasets reproduce everywhere.

Today DrawScene computes the per-box step as spPercent divided by 100 in `long double` and rounds it to float. It then moves a float accumulator up by that step and down by one, also in `long double`, rounding back to float each time. Which boxes are drawn depends on those exact roundings, so everything rests on `long double` having a 64-bit significand. The shared numeric header enforces that with a static_assert. The other files move to an `Extended` type from extended.h. TruncToInt, PowInt, ScaleFactor, LineFamily, BoxProjection and the random helpers already use `Extended`, so this file has to follow. Mixing the two types would quietly drop back to the host's `long double`.

I plan to write `Extended(settings.spPercent) / 100`, `Extended(accumulator) + step` and `Extended(accumulator) - 1`. I keep the float casts at the same points, because the comment says both values are held as singles. Integer literals should convert exactly into `Extended`, and I expect its + and - with float and int to round just as x87 does. That still needs checking in extended.h. A test should pin the set of picked indices for awkward percentages, such as ones that are not exact in binary, over many boxes. The result must match what the 80-bit build produced.